The fake that runs long work in our tests can only cancel a run before its first step. That leaves two cases untested: a user who cancels part way through a read, now that reading stops between pieces even for input held in memory, and a user whose cancel lands just as the work ends, too late for it to notice. Tests need to be able to stage both.

Today `runLong` records the run's title and sets `status.cancel` if the run's number is in `cancelRuns`. It then calls `duringLongRun`, runs the work and records `done` and `total` in `progressShown`. The cancel is therefore always visible from the first step. Nothing inside the work can reach the status, so a test cannot cancel at a chosen point, for example from a progress callback the reader reports to between pieces. A cancel that arrives after the work has finished cannot be expressed either.

I'll expose the status in a `running` pointer for exactly as long as the work runs, so a hook of the work's own can set `cancel` through it. I'll also add `cancelLateRuns`, numbered from 1 like `cancelRuns`, whose cancel is set only once the work returns. Both paths need the same cleanup, and the work may throw when cancelled mid-way (probably `ReadCancelled`). So the cleanup runs in a catch that rethrows as well as on a normal return, so `running` never dangles and the late cancel still lands. On a throw, `progressShown` stays unrecorded, as before. Tests should pin a mid-read cancel stopping the read through `running`, and show what the caller does with a cancel that comes after the work is done.